A recorded game file today holds only the input events. It has no note of when the recorded game stopped. A replay therefore runs on past the point where the player quit, and the game keeps going with no input, so the replayed run does not end where the original did. The file format should be able to say that the recorded game ended after a given frame. Nothing may come after that point. A replay should stop there. That way a recording and its replay cover the same span of frames and can be compared end to end.

The parser works from a table, kKinds, which maps each ReplayKind to its word and to a Fields shape: Point, Button, Key or Unit. FieldCount returns 2 for Point and 1 for everything else. ParseEvent reads the fields, and ParseReplay keeps frames from going backwards. The enum in the header is gaining End, so the parser needs a kind that takes no fields. I will add a Fields::None shape. It gets a count of 0 and an empty case in ParseEvent's switch. The "end" word goes into the table, which grows from 6 to 7 entries. I don't want a special branch outside the table, because the table already drives word lookup and field counting. FieldCount returning 0 should mean "12 end now" is refused through the same path that rejects extra words for other kinds. The test expects the message "unexpected \"now\" after the \"end\" event", and I still need to check that the existing extra-word message has that wording.

The format now promises that nothing follows an "end". So ParseReplay should refuse any event whose previous event is End, and name the offending kind: "\"char\" after the end of the recorded game". I will put this check before the frame-order check. That way a later line fails for the right reason even when its frame is also lower. A file that only has a header stays valid. Without the check, a damaged or hand-edited file could hold input that the replay would quietly drop.

FormatReplayEvent currently falls through to a default that appends event.a. For End I will return just the frame and word, so that writing and reading give back the same lines. Tests should pin down several things: a round trip that includes "12 end", refusal of an event after end, and refusal of a trailing word after "end". The application side also writes End from the destructor and exits when it replays one. The game test checks that the last written event is End at the final frame, and that the app has stopped running after the replay.